The quote board shows rows of prices but gives no idea what each market is doing right now: whether it is trading, on a lunch break, in a night session, or closed and when it reopens. It also cannot tell which trade date a market is on, so it cannot decide whether a row's last trade is current or from an older day. Markets with night sessions that belong to the next trading day, such as a Friday evening counting for Monday, make this easy to get wrong. I want a per-market status line that gets this right from the market's sessions and its exchange calendar.

The market-time code already turns a session list into day offsets (TransMarketTimeSepToDate, where a day-0 or day-1 integer part marks whether a session crosses midnight), checks that the list is pairs, and can round a time to a session. Nothing answers the question a caller really has: given a wall-clock time in the market's own zone and a trading-day test, what state is the market in, when is the next open, and which trade date applies. I'll add that to this file and declare it in the header next to the other session helpers. The calendar comes in as a plain yyyymmdd predicate, so this file does not depend on the trade-date machinery.

My approach is to lay out actual sessions on a calendar window and search it, rather than doing modular arithmetic on offsets. Arithmetic falls apart on weekends and holidays. The window runs from two days before today to three weeks after. I also scan seven more days back only to find the trading day before the first one kept, because a night session hangs off the previous trading day's evening. When the list crosses midnight, a day-0 pair is a night session based on the previous trading day, and day-1 offsets land on D itself (base D−1 plus the 1). A night session is dropped when there is no earlier trading day or the gap is more than three days, which covers a holiday eve; a normal weekend gap of three days keeps Friday night for Monday. If the list is not pairs, the market is simply closed.

The scan walks sessions in order. If the time is before a session start, allowing half a second of slack, that session is the next open. The trade date is the previous session's if that one ended on the same calendar day, otherwise the next session's. The kind is a pause only when the previous session was a day session of the same trade date: it is a lunch break if noon of that day falls within the gap, otherwise a plain break. If the time is inside a session, the kind is trading or night session, nextOpen is that session's start, and the trade date is its own. Past every session, the market is closed with the last trade date, and nextOpen stays zero.

Tests should pin down several cases. On Monday before the open at midday, the board should show a lunch break between morning and afternoon. A Friday evening should be a night session dated Monday. The evening before a holiday should have no night session. A non-pair list should be closed. Finally, after the close on a given day, the trade date should still be that day.